Grabora can only be started plainly today. The one exception is a --tray check that sits inside the app. A desktop shortcut or a Wayland compositor binding has no way to start it and ask for a region, window, full-screen or repeat capture at once. When a copy is already running, a second start can only bring the window back. It should instead pass the capture request to the running copy. Starting hidden in the tray on a desktop with no notification area leaves the window unreachable. In that case the window should be shown instead.

At present InitInstance takes no arguments. It works out startInTray from the StartTray setting or from QCoreApplication::arguments() containing "--tray". When the single-instance claim fails, it always hands over CommandId::RestoreWindow. The commandReceived handler acts only on RestoreWindow. The window is shown unless startInTray is set, and nothing checks whether a tray icon actually exists. main now parses the command line itself through ParseCommandLine and builds QApplication with an argc of 1, so qApp's argument list no longer holds --tray. That means the app has to be given the parsed values rather than look them up itself.

So Run and InitInstance take a command id and an inTray flag. The test calls InitInstance() with no arguments, so they probably need default values in the header. If this start loses the claim, it hands over the requested command, falling back to RestoreWindow when the command is zero. The receiving side has to accept capture actions as well as restore. Opening the handler to every id would let anything sent over the socket run, exit included, so I filter with IsStartCommand. I expect that to cover restore and the capture commands, and I should check its definition. The new test pins this down: an Exit that is handed over must leave the window visible.

In the first instance the requested command has to run once the frame exists. I queue it with QTimer::singleShot(0) on the frame so it runs after show() and inside the event loop, rather than inside InitInstance. Capture starts by minimising the window, and that needs a live window. I guard it with both a non-zero command and IsStartCommand, so a stray id is never routed.

For the tray, I ask frame_->Tray() and whether it IsEnabled(). If there is no tray, the window is shown even when startInTray is set, because otherwise a hidden window would have no way back. CSystemTray.h has to be included for that. Tests should check that a start with StartTray set is visible exactly when no tray is shown. They should also check that a first start with CaptureScreen ends minimised, and that a second start with CaptureRegion returns false, creates no frame, and makes the first instance minimise.